A failure, and every result that may hold one, is larger than it needs to be: it carries an exception reference, a type pointer and a whole string inline, although failures are rare. Results should stay two pointers wide so hot conversion paths stay cheap.

Today `Failure` holds an exception `Ref`, a raw `type_` pointer and a `std::string message_` side by side. Only one form is ever meaningful: either an exception object, or a static type plus message. Yet every `PyResult` that might carry a failure pays for all three, including the inline string. With result making now inlined into each entry, that width is carried through the common path for nothing. I move the described form, the type and the message, into a small heap struct behind a `unique_ptr`. The failure then becomes the `Ref` plus one pointer, with exactly one of the two set. Paying an allocation only when a failure is actually built is fine, since failures are rare.

`message()` now returns null when `described_` is empty. `type()` and `raise()` dereference `described_` whenever `exception_` is empty, so that invariant must hold. `Failure::of` builds the struct with `make_unique` from a type and a moved string, which relies on parenthesised aggregate initialisation. A test should pin `sizeof(Failure)` at two pointers, check that `of` still reports its type and message and raises them, and check that `of_exception` gives a null message.